The capture log's settings and its cleanup can race with the background writer. When configure() changes the folder, size or retention limits, or someone calls sweep() directly, the writer thread may be reading those same values or sweeping files at that moment. Reconfiguring and manual cleanup should be consistent with ongoing writes and never interleave with them.

Today configure() assigns dir_, maxFileBytes_, keepDays_ and maxTotalBytes_ with no lock. The writer thread reads them in write(), for example in the hourly sweep check on keepDays_ and maxTotalBytes_, and in sweep(), which builds a QDir from dir_. sweep() is also callable from outside and takes no lock either, so a manual sweep can run alongside the writer's own. writeMutex_ already serializes flush() from the owner and from the writer's timer, so guarding these fields with the same mutex is the natural fix. A second mutex would only add lock-ordering questions.

write() calls sweep() from inside its own locked region, probably while writeMutex_ is held, so sweep() cannot simply take the lock, because std::mutex is not recursive. I'll move the body into a private sweepFiles() that expects the lock to be held. The public sweep() locks and delegates, and write() calls sweepFiles() directly. The header comments need updating too. A test should run configure() and sweep() concurrently with flushing, and should confirm that a sweep triggered from write() does not deadlock.